Stopping the Tango server misbehaves. Tango 9.3 cannot shut itself down cleanly from within the process: it deletes the devices twice, or it waits on a thread that never started when there is no database. The process should end cleanly with a chosen exit status once the generators have done their last work, such as the switch-off at exit. It should not crash or hang.

Today TangoServer exposes a plain `stop()` beside `on_stop_signal`, which Tango calls on its signal thread. Stopping through Tango's own machinery runs into two faults in Tango 9.3. Shutting down the ORB deletes the devices a second time. `shutdown_ds` joins a heartbeat thread that a server running without a database never started. Either way the process crashes or hangs instead of exiting. Running the shutdown in a different order will not help, because both faults live inside Tango. So I am replacing `stop()` with a static `[[noreturn]] end(int status)`. It does no teardown. It ends the process directly with the given status, and the operating system closes the sockets and frees the port.

The catch is timing. `end` must run only after the core thread has finished its last work, above all the switch-off at exit. Otherwise OffAtExit would silently do nothing. I still need to check that the implementation, and every caller of the old `stop()`, wait for the core before calling it. While I'm in the header I'm also reflowing `MakeFace` and `kPropertyNames`, with no change in meaning. A test should pin down two things: that the exit status comes through, and that the switch-off reaches the generator before the process is gone.